Adding an item to a sale reads today's date from the local clock on every add, just to check campaign validity. That read should happen rarely. Campaign dates must still turn over at local midnight, follow the clock if it is set back, and obey tests that move the clock.

Right now AplicarCampanha takes `hoje` from `startup::Agora().date()` on every call. Adds are on the counter's hot path, and a local-time read per add is probably avoidable cost. I want each thread to keep the day and reread local time only when it could have changed. That means rereading once the system clock passes the next local midnight, at least every minute so zone or DST shifts are picked up, and whenever the millisecond clock goes backwards. The thread-local holder, `DiaLocal`, takes `QDateTime::currentMSecsSinceEpoch()` and a callback that calls `startup::Agora()`.

When `startup::seams::clock` is filled, I skip the cache and read `Agora()` directly. Tests move that seam, and a cached day would hide their moves. The test should use an injected local function and count how often it is called. It should check a first read, a hit inside the minute, a reread at one minute, a reread just before midnight and none half a second later, the new day at midnight, and the previous day again when the clock steps back.